The command-line calculator can search the local FIDE rating list and import a list file the user has already downloaded, but it cannot fetch the list itself. To stay current, users have to download FIDE's players-list zip by hand every month. Add a way to download the list and import it in one step, from FIDE's usual address or from one the user gives. When the list in use is already the latest, the command should say so and succeed. It should show progress as data arrives. If anything fails, the list in use must stay untouched.

Today the FIDE list commands are `findInFideList` and `importFideListFile`. The latter takes a local file path, calls `importFideList` against `databasePath(options)`, prints the player count and month, and turns a `FileError` into status `kExitRefused`. Nothing fetches the list over the network, and the command-line dispatch even carries a note that a download would go beside these. A `FideListDownload` class and a `receivedText` helper are available to use. The download class is Qt Network based and reports through signals, so it needs a running event loop. This command-line program probably has no `QCoreApplication` of its own.

So `downloadFideListCommand` creates a `QCoreApplication` only if `QCoreApplication::instance()` is null, with static argc/argv so they outlive it. It then runs a local `QEventLoop` until `finished` arrives. I'd rather block on a local loop than restructure the program around `exec()`, because every other command is synchronous. The conditional request uses the summary's `lastModified` of the list in use, or an empty string if there is none. The address is `options.fideListAddress` or the default `kFideListAddress`. The zip goes beside the database, in a directory made with `mkpath`, because the list's folder may not exist yet. Progress goes to `err` with a carriage return, and a newline follows once the loop ends.

There are three outcomes. `alreadyLatest` prints `messages::kFideListAlreadyLatest` to `out` with status `kExitDone`. `downloaded` goes on to import. Any other outcome prints the result's message and returns `kExitRefused`. The import passes `result.lastModified` so the next run can ask conditionally. The temporary zip is removed whether the import throws or not. A null summary returns `kExitRefused`. On success the output is the same "players TAB month" line that import prints. `FileError` is handled as in import.

Other pieces also have to change. `CalcOptions` gains the flag and an optional address. The parser treats a lone positional argument as the address when only the download flag is set, rejects combining it with find or import, and lets `--fide-db` apply to it. Usage text and dispatch need updating too. Tests should check the "already latest" case returning 0, a failed download leaving the database as it was with status 1, the zip being removed after import, and the parser's handling of the optional address and conflicts.